Transcoded outputs lose everything except the encoded video and audio. Subtitle tracks, chapters, tags and cover art disappear. They should be carried into the output, with subtitles copied or converted as needed, so the result keeps what the source offered.

Today InputStage::handOn routes each demuxed packet by stream index, either to the video decoder or to the audio side, and anything else goes nowhere. The job sets up the output before the input's subtitle streams are picked. Meanwhile firstPicture() already reads ahead to the first decoded picture and stashes the other packets it meets. Subtitle streams are probably still marked discarded at that point, so any early cues read during the peek would be dropped for good. I'll re-enable subtitle streams to AVDISCARD_DEFAULT at the start of firstPicture() so those packets land in m_stash too.

For routing, I'd rather not teach InputStage about subtitles. Instead the job hands it a SideStreams pointer through carry(). handOn offers each packet to it first, and returns early when it takes one. The check is null-guarded, so an InputStage never handed a SideStreams behaves as before. The job builds SideStreams after audio attaches, and OutputFile::write stops counting non-encoded packets toward the length. A test should check that a subtitle cue placed before the first keyframe still reaches the output, and that the reported duration ignores subtitle timestamps.